The edit session has several rough edges. Asking it to edit a test number that does not exist, or a test of another kind, comes back as a misleading refusal: a key out of range, or a cheat code that is not letters and digits. A cheat code that is refused when set is thrown away, so the user loses what they typed. A code typed but not yet set cannot be undone. Change All takes only one key change at a time. I want a distinct refusal for a wrong test, typed codes that survive a refusal and can be undone, and Change All driven by a set of remap rules.

Today each setter borrows some other refusal when the index is bad. SetVKey returns VKeyOutOfRange when the index is past the end or the test is not a vkey test. SetButton returns CheckRange(kind, -1), which is a range refusal for a value nobody typed. SetCheatCode returns NotLettersAndDigits. A caller cannot tell "your value is wrong" from "that test does not exist or is the wrong kind", so the UI ends up showing the wrong message. I will add NoSuchTest to both refusal enums and one private helper, IsTestOfKind, which checks the bounds and the KeyTestKind. SetButton should make that check before CheckRange, so a bad index wins over a bad value.

The pending cheat code is the bigger issue. SetPendingCheatCode forgets the typed text either way, so a refused "tanks" is simply gone. IsModified also indexes script_.tests[*pendingTest_] without a bounds check. I will put "there is a pending code that differs from what the test holds" into HasPendingCheatCode, with the bounds check, and use it for both IsModified and CanUndo. A refused code then stays pending, and TypedCheatCode lets the UI show it again to be mended. Typing exactly what the test holds drops the pending code, so it does not count as an edit. I could have made typing push its own undo step on every keystroke. It is cleaner to treat Undo as "set the typed code first, then take that back as its own step". When the code cannot be set, Undo drops it instead. Redo sets a typed code first as well. The history then only ever holds whole tests.

Change All moves from a single KeyChange in ChangeAll.h to a list of rules in RemapRules.h. ApplyRules returns a RemapResult whose answers can be counted as Changed or Refused, and it commits everything that is not refused in one step. ChangedDoubtfulTests should delegate to RiskyChanges, so the session and any other caller share one definition of a risky change. The frame's list code needs a look too, since it uses these APIs.

Tests should pin down several things. NoSuchTest must come back for a button index passed to SetVKey, for an index past the end, for SetPad on a vkey test, and for SetCheatCode on a non-cheat test. Refused rules must take no step. A WrongLength code must stay pending and typed, and Undo must then drop it. A typed-then-undone code must restore the old value, and Redo must bring the new one back. Typing the held code must leave nothing pending.